The main window has no way to see the wall being designed. Users enter stem height, thicknesses, toe and footing widths, but they only get numbers back. They cannot check at a glance that the input describes the wall they meant. The window should show a dimensioned drawing of the current wall and let them export that drawing. The drawing should also say plainly when a record cannot be drawn whole.

Today frmMain owns its child windows (title, about, help) and text viewers, and builds tabs, menus and a status bar. It has nothing that draws the wall. A geometry layer seems to exist already: DrawWall turns an input record into polygons, dimensions, labels and notes. The main window only needs a pane to show that result and an action to export it. I add a DrawingPane, forward-declared like HelpWindow, and hold it in drawing_ as a null-initialised pointer beside help_, next to the other owned windows. A drawingPane() accessor mirrors helpWindow() so tests can reach it. The slot exportDrawing() sits with undo and redo.

Setup goes in buildDrawing(), implemented in a separate main_window_drawing.cpp so this file's layout code doesn't grow. That file, the pane and the build lists still need writing. Tests should check that the pane exists after construction and follows edits to the record. Records that cannot be drawn whole should show notes rather than fail. Export should write a file, and cancelling it should write nothing.